Nearly every tag test starts by building the same throwaway item by hand, with an explicit QStringLiteral name, and tests that need projects or items in particular projects chain the positional newItem/newProject helpers, so the setup is noisy and its meaning is hidden in argument positions. The tag tests should state their setup in the same readable, named style the other entity tests are moving to. Tests that share one default item should get it from the fixture. Test behaviour and coverage must not change. Only how the objects are created becomes clearer.

Today almost every test in the tag suite opens with its own TODOItem created through newItem(QStringLiteral("a")). The lookup test also calls newProject(QStringLiteral("p")). The test about items that share an id across projects nests newProject calls, with a trailing numeric id, inside newItem calls that take a 0 as a positional second argument. Nothing is wrong functionally. The trouble is that a reader has to remember what each positional argument means, and the one meaningful item declaration is repeated in six tests.

The entity and mapping tests are moving onto builders. ItemBuilder takes a name and finishes with .in(context), with setters such as withServerID, starting, due and taggedWith. ProjectBuilder(context, name) chains withId, withValue, taggedWith and removed, and it converts directly to a TODOList*. For consistency I want the tag tests on the same vocabulary. Keeping newItem here while the other suites drop it would leave two styles for the same thing.

The repeated item is the clearest win. I'll move it into TagFixture as a member initialised with ItemBuilder("a").in(context), next to server and tags. Member initialisers run in declaration order, and context has to exist before this one runs. It probably lives in EntityFixture, the base class, so it is constructed before any TagFixture member. That needs a quick check. I also need to confirm that creating one extra item in every test does no harm. The existence checks for project tags deal with list tags, not items, so an unused item shouldn't change their results. Still, I'll look at whether any TagLookup test counts items or depends on an empty context. Each test that used its own "a" item then just drops that line and uses the fixture member.

The shared-id test keeps its own two items, first and second, because their names and projects matter. They become ItemBuilder("first").in(ProjectBuilder(context, "p1").withId(1)) and the matching second one. That relies on .in accepting a project as well as a context. It is not certain, since the other suites only ever call .in(context). The later setId_(77) calls stay as they are, because forcing the clash is the point of the test. The project in the lookup test becomes ProjectBuilder(context, "p"), still with no id, which matches the old call that passed none.

I considered folding the tag calls into builders as well, for example taggedWith on the item. I won't do that in these tests, because the tag manager is what's under test. Tagging has to go through tags.getItemTagForName, addTagName and removeTagName, or through item->addTagsObject with a tag obtained from the manager. Precreating tags through a builder would skip the code being checked.

No assertions change. The tests should still pin down the same behaviour. Tag names compare case-sensitively. Adding "Work" and then "work" leaves a single "work" and sends one operation. Removal is logged and sent. Refused operations retry after the wait in their original order. Later operations for a refused item wait while the timer rearms. Items sharing an id in different projects keep separate queues. With no server set, tags are kept until one accepts. If any of these start failing after the move, the likely cause is the fixture item existing earlier than before, and that is what I'll check first.